In the Basic Strategy editor, the Load dialog always opens in the ready strategies folder and the Save dialog always opens in the player's own folder. It makes no difference where the player last opened or saved a strategy. Someone who keeps strategies in a folder of their own has to browse back to it every time, and that includes after reopening the editor. Both dialogs should open in the folder last used for a strategy. Until a folder has been used, or if that folder no longer exists, they keep today's starting places. Separately, the column caption "Dealers Up Card" is missing its apostrophe.

Right now the `choose` lambda in the frmBasicStrategy constructor builds a ReadyFileChoice with ReadyFolder, PlayerFolder, Save and, for saves, DefaultSuffix. ChooseReadyFile then picks the start itself: PlayerFolder for a save, ReadyFolder for an open. Nothing records the folder a file actually came from or went to, so the start is fixed. Load and Save pass the path straight from AskOpenPath or AskSavePath into editor_.Load or editor_.Save and hand the result to Report. The optional<string> that comes back, which describes the problem if there was one, is never kept.

The folder needs to outlive one window. The player should land in the same place after closing and reopening the editor, so I'm storing it in game_.Files as LastStrategyFolder rather than in a member of the form. That field is new in the Files struct, and whether it is persisted with the other settings still needs checking. On the dialog side, ChooseReadyFile should take an optional StartFolder and fall back to the current save/open choice when it is empty. The form decides the folder through a public StartFolder(bool save), which is small enough for tests to query directly without driving a real QFileDialog. The rule is: use the last folder if it is set and QDir says it exists. Otherwise a save goes to AppFolder, because the ready strategies may be installed somewhere read-only. An open goes to ReadyStrategiesFolder(game_), or to AppFolder if that is empty.

Remembering happens in a private RememberFolder(path, problem). It returns early on an empty path, which is a cancel, and when there is a problem, so a failed load or save doesn't move the start point. Otherwise it stores QFileInfo(path).absolutePath(). Because of this, Load and Save now keep the problem in a local so it can go both to RememberFolder and to Report. A load from the ready folder counts as well, so afterwards even Save starts among the ready strategies. I accept that, because the player just chose that place, and PrepareReadyFileDialog still checks that the folder exists before using it. A remembered folder that has since been deleted falls back to the first-time defaults.

While I'm in BuildPanel I'll correct the caption to "Dealer's Up Card". In the shared dialog helper I also want the detail view, with the name column sized to its contents and a window of 960 by 540 bounded to the available screen. That way the long ready-file names are actually readable.

The tests should pin down several things. First, the defaults: ready for Load and the app folder for Save. Next, that a successful save into a new folder moves both starting points there, and that a fresh frmBasicStrategy on the same GameState sees it too. A save into a non-existent folder must change nothing. Loading a ready file must make Save start in the ready folder. Finally, setting LastStrategyFolder to a missing directory must restore the defaults. Paths should be compared through canonicalPath to avoid separator and symlink noise. A separate check should find a QLabel whose text is "Dealer's Up Card".